At startup the menu builds GLib's default settings backend just to pin the in-memory backend for the file chooser. That pulls in GIO's backend-implementation header and does settings work before anything needs it. It should skip that work while still keeping chooser state off disk.

Right now `keepSettingsInMemory` records the user's `GSETTINGS_BACKEND` and sets it to "memory". It then grabs `g_settings_backend_get_default()` into a static so the memory backend is chosen immediately and kept for the run. That call is why the file defines `G_SETTINGS_ENABLE_BACKEND` and includes `gio/gsettingsbackend.h`, which is an interface meant for backend implementers, not applications. Forcing it is unnecessary: GLib reads the variable itself when the first GSettings object is made. On X11 that happens when the file chooser first opens, and by then the variable already says "memory".

So I'll drop the eager fetch, the static and the backend header, and keep only the `setenv`. I'll reword the comment to say when GLib actually reads the variable. The cost is that correctness now depends on the variable still being "memory" whenever GSettings first starts. I still need to check that this function runs before `gtk_init` and before any code that might create GSettings early, and that nothing restores the user's value in this process rather than only for the programs the menu starts. A test should open the file chooser, change its size or sorting, and confirm that nothing is written to the desktop's stored settings.